On systems that have no way to sync a whole file system at once, folders that the tool newly creates under the target may not survive a crash or power loss. The pages inside them are synced and renamed into place, but the new folders' own names in their parent folders are never made durable. After a crash, a site can lose whole subtrees that the run had reported as written. When a folder is created, its name should be as durable as the pages below it, including the target folder itself when the run creates it. A failure to make this durable should be reported, and dry runs should be left untouched.

Right now `makeTargetFolders` creates the target with `mkdir` when it is missing, and each folder below it with `mkdirat` through the folder cursor. Nothing syncs a parent folder afterwards. Where the platform can sync a whole file system, the batch commit syncs once per file system after the renames, and that sync also covers the new directory entries. Without syncfs (`platform::syncsFileSystems` false), the batch commit now syncs each page before its rename and each folder it renames into afterwards. Neither of those touches the folder that holds a newly made folder. So a page's name is durable inside a folder whose own name may not be.

I want to fix this where the folders are made, because only `makeTargetFolders` knows which folders are new. The batch commit only sees pages and their folders. It cannot tell whether a folder's entry in its parent is fresh. So each time `mkdirat` succeeds, I record the parent's relative path. An unordered set keeps each parent to one entry, and a vector keeps the order. When the run itself creates the target, I also note that its holder, `parentOf(target)`, needs a sync. In the case where `mkdir` fails with EEXIST and the target turns out to be a folder already, someone else made it, and I do not sync its holder.

I considered syncing right after each `mkdirat`, but that would run one sync per call, serially, and sync the same parent again for each of its children. Instead I collect the parents and sync them once, after every folder has been made. `detachedSync` already accepts a vector of descriptors and returns one error per descriptor. I open the folders through `cursor.open` and pass them in groups of 16 (`atOnce`), which limits how many descriptors are open at one time. A final flush handles the remainder, and the sync lambda clears both the name list and the open handles.

The edge cases are these. A folder that fails to open through the cursor is skipped silently; its pages will fail with the real reason when they are written, which matches how `makeTargetFolders` already handles its own open failures. If the target's holder cannot be opened, or any sync returns an error, `reporter.failErrno` reports it against the folder's name. For a relative path of "" that name is `joinPath(target, "")`, meaning the target itself. A dry run makes no folders, so I skip the whole step when `dryRun` is set. I also skip it when `syncsFileSystems` is true, because the per-file-system sync already covers these entries.

There are other things to check. This file needs the includes for SystemCalls and DetachedSync, plus `<memory>` and `<vector>`. I should confirm that `<unordered_set>` arrives through an existing header, or add it. `OpenFolder` is probably a shared pointer to a `UniqueFd`. I build the target's holder that way with `make_shared` so that it fits into the same vector as the cursor's folders. The BatchCommit header comment describes the non-syncfs behaviour for pages and rename folders. That should stay accurate once folder creation is handled here.

A test should use a build without syncfs. It should check that creating nested folders syncs each parent exactly once, and syncs the target's holder only when the run created the target. It should check that a dry run and an already existing target trigger no extra syncs. A sync failure should be reported under the folder's name. A folder the cursor cannot open should produce no report here and should fail later with its pages.